Opening a table for writing quietly cuts off every byte after the header's row count. That throws away rows another dBase program wrote but never counted, and it changes the file even when the user writes nothing. Rows that stand in the file should count as rows. Only an append of ours that never committed should stay hidden. The file should change only when something is actually written.

Today the writer trusts the header count unless the file holds fewer whole slots, and truncates the file right after the rows it counts. The test for a crashed append shows this: the count is 3, there is an end mark at slot 4, and two rows lie beyond it. Opening as a writer shrinks the file to 1217 + 3 × 1086 + 1 bytes. The open tests treat "header says fewer" the same way. But a foreign program that stops before updating its header leaves real rows past the count. So the count has to come from the rows in the file. Only an end-of-file mark sitting in a slot's flag byte shows that the append was ours and never committed.

I would rather not truncate at all than keep truncating and only adjust the count. An open that writes nothing leaves the bytes untouched, and the first real write brings the count into the header. In the crashed case, reopening should still give 3 rows and identical bytes. After one append of N=7, the count should read 4 and the row should land in slot 4. The end mark should move into slot 5's flag at 1217 + 4 × 1086, and the size should stay at five slots plus one. The open tests need the same checks for both read-only and read-write access.